When a cache trim finds every block pinned and frees nothing, unforced trims stop for 1000 ms. Blocks loaded during that second are never evicted, so the cache grows past its budget. A related cost: while the backoff is not in effect, every fetch walks the same pinned blocks from the head again. Held image blocks from a large statement's parked images can also stay taken after its tables are gone, execution after execution, until the memory manager runs out of blocks. Fresh blocks should still go while old ones are pinned, and held blocks should not pile up. Tests and monitoring also need a way to read and reset the peak number of mapped pages.

Today the used-blocks trim starts with a blanket check. If the pass is unforced and the last check for that state failed within 1000 ms, it returns at once. That protects against walking a cache full of pinned blocks on every fetch. It also protects the wrong blocks. Images loaded after the failed pass sit at the newest end of the lists, unpinned and evictable, yet nothing looks at them for up to a second. With a steady stream of fetches, mapped pages simply climb.

I want the backoff to apply to the blocks that were actually walked, not to the whole cache. I'll keep one sweep cursor per resident list, indexed by state and frequency. A trim resumes after the last block a previous trim walked and left in place, instead of starting from the head. The 1000 ms backoff then applies only to walks that start from the heads, so a later pass still reaches the newer blocks. Only a walk from the head may clear the failure mark with an eviction, because freeing something beyond the cursor says nothing about the blocks before it.

A block that is in use needs different handling from one that cannot go for other reasons. To decide, each block kind gets a pure virtual Busy() under the padlock. A read-only block is busy when it has pins, is loading now, or has waiters. A modified block is busy when its read-only block has pins. The scratch and snapshot kinds still need their own definitions. In a walk that does not start from the head, a busy block moves to the newest end so it is looked at again once released; a record engine keeps the block it fills pinned across fetches. In a walk from the head it stays put for the next walk. A block that cannot go for other reasons, such as a temporary table's block with no room to park it, is simply passed by the cursor. I considered shortening the backoff or always walking from the head, but both bring back the per-fetch cost.

The cursor must never point at a freed block. In bmListUnlink, unlinking the block the cursor points to from a resident list moves the cursor back to its predecessor, or to nil, meaning the head. Trim() and TrimAfterFlush() already reset the failure tick for mapped images. They should reset the head-sweep tick too, so that an explicit trim walks everything.

The held images are a separate leak. A block is held so it can serve a parked image coming back or an image mapped again within budget. Beyond the number of parked images plus the budget, counted in 4 KB blocks, held blocks wait for nothing. bmTrimHeldImages will discard pending pages first, then free from the back down to that number. Call sites are when the pending count reaches 32, when a parked image maps back, and when a stored cache block dies. In the destructor, the parked count should drop only after the slot is released, and the trim follows.

For observability I'll add a peak mapped-pages counter. All mapped-page increases go through one helper that updates the peak under the padlock. The test should pin 2600 blocks so the mapped pages exceed the budget, then read the remaining blocks within the same millisecond. It checks that mapped pages stay at most the pinned amount plus one, and that the pinned blocks keep their bytes.